The command-line tool cannot do any of the file-maintenance jobs the GUI offers. It cannot list or drop entries whose files are missing, re-point entries after a folder moves, apply a rename list, move a folder tree, or trash or move entries' files. Users who want to script this work on a database have to open the GUI. These jobs should be available as CLI commands, each with a dry-run option.

The command table in AllCommands pairs each name with a usage string, a one-line description and a Run function. Today it stops at memo-import, so none of the file-maintenance operations can be reached from the CLI. I'm adding six entries for them, with their Run declarations in the header. Each usage string spells out its own flags: --dry-run everywhere, --remove for unlinked, --no-subfolders for change-path, and --to with an --on-collision choice of skip, rename or overwrite for move, where skip is the default. I say the defaults in the descriptions because the help text is the only documentation users see.

These commands can drop many entries at once, and doing that one at a time would be slow. So Lists gains RemoveEntries, which works in one pass and takes catalogue positions from the back so the remaining positions stay valid. The Workspace also needs removal listeners that hear about freed entries and about the catalogue being emptied. The test should pin down that every listener hears both single and batch removals, in order, and hears a clear exactly once.